The telematic CU file checks refer to dataset columns by hand-typed string literals such as "SCUDCODFIS", "IAFIID", "TCFO_FORNITORE" and "SSOSDENOM". These checks cover pre-check reports, repeated tax codes, unsendable fields, and supplier and withholding-agent validation. A misspelt or renamed column is never caught when the code is built. It only shows up at runtime as an empty value or a missing field index, and a check can then pass quietly. Column and record-type names should come from one shared, compiler-checked definition, so the spelling lives in one place. Behaviour must not change.

Right now the helpers `text`, `dateOf` and `blank`, and the `fieldIndex`/`fieldByName` calls, all take raw names. Some are `const char *` literals like "SCUDCOGNOME", some are `QStringLiteral("IAFIID")`, and `load` gets table names such as "TCFO_FORNITORE" and "TCUS_DATISOST". The same names are also written out in the generator's `identityColumns` set and in the checker's finding builder. The risk is drift. `fieldIndex` returns a negative value on a typo, and code such as the loop guarded by `fcf >= 0` then skips without any notice. In `repeatedTaxCodes`, a negative `fCf` makes the function return an empty list. A typo there would drop the check entirely.

The project's shared `velcu/VelFields.h` header defines each field once, with accessors for the form each caller needs. There is `name` for the `const char *` helpers and the tuple/pair tables, and `qs()` for `fieldIndex`/`fieldByName`. Record types get `rec::...::id.qs()`. I will include that header and move every literal over. I am not adding a local constants block or enum to this file. That would just copy names the shared header already holds, and the generator and checker files would go on spelling them their own way.

The header does not hold every name in one consistent case. Some names are mixed-case, like `iAfiID`, `iCudPeriodoLav` and `fCudReddDetr`. The code here has always looked them up in upper case ("IAFIID", "ICUDPERIODOLAV"). For those I will use `qsUpper()` or `upper`, not `qs()` or `name`, so the strings passed at runtime stay exactly the same. The 730 table in another unit keeps its mixed-case names, such as `fCudPrimoAccIrpef.name`, because it used mixed case before. This detail matters most. Picking the wrong accessor would change the lookup key, and whether the dataset matches field names case-insensitively is something I would need to confirm before trusting it.

Some places need care. The structured bindings over brace-initialised `std::tuple`/`std::pair` lists deduce their element type from every entry, and all entries must agree. So `fld::X.name` and `fld::iCudPeriodoLav.upper` must both be `const char *` for the list to stay homogeneous. The same goes for the `std::pair<const char *, const char *> columns[]` array in `checkAgent`. `VelSupplyRules::checkColumn` still gets `QLatin1String(column)`, so `name` has to stay a plain C string, not become a QString. The user-facing Italian messages and the confirmable rule keys stay as they are.

Beyond this file, the same swap goes into the generator's `identityColumns` and `payee`, into the checker's `Finding` construction, days, kPairs and dates, and into the 730 voice table. Each of those files also needs the include. Any other file that still uses literals for these columns is probably worth a look, but it can follow later.

For tests, I want a check that each accessor gives back the exact string it replaces. In particular, `iAfiID.qsUpper()` must equal "IAFIID" and `iCudPeriodoLav.upper` must equal "ICUDPERIODOLAV". At runtime, the existing outputs of `preCheckReport`, `repeatedTaxCodes`, `unsendableFields`, `checkSupplier` and `checkAgent` should come out unchanged on a fixture dataset. That covers a dependant matched through the IAFIID family rows and a duplicated tax code across months.